In the town and mart lists, a row whose name begins with an accented capital, such as "BLÜTENBURG CITY", has the accent clipped at the top: the dots over the Ü fall outside the row. Rows should be tall enough, and the text placed so that such accents show whole. This matters for ROMs in languages that spell town names with accented capitals.

The test helper expectEveryRowWhole already checks several things for each list. There is no sideways scrolling. Every row fits inside the viewport width. Every row is at least as tall as its text wrapped to that width. None of that catches a clipped accent. A row can meet the height check and still cut off the marks above the capitals, because the text's lines sit in the middle of the row. What matters is whether the first baseline, less the glyph's upward extent, still lies at or below the row's top. The lists are probably drawn with rows sized to the font's line spacing, and the ascent does not always cover combining marks on capitals. In the window, List3 and List1 are to get rows with room for accents through giveRowsRoomForAccents, set up before TownChooser takes over List3.

For the test, I work out the line count from the wrapped height divided by lineSpacing. I place the first baseline at half the spare height plus the ascent. Then I require that baseline plus the bounding-rect top of the text's first word to be at least zero. I measure only the first word because that is where the tallest capital of the first line is likely to be. The whole text could wrap and would not be measured as one line. I put "BLÜTENBURG CITY" into the synthetic town names in place of "Pallet Town" so there is a capital with an accent to test. The other long names stay as they are, so the checks on wrapping still apply.